The socket is tied for life to the run loop it starts on. There is no way to hand a live socket to another loop, so its delegate calls, timeouts and queued steps can't follow it to another thread. Callers also can't set or read run-loop modes with `setRunLoopModes`/`runLoopModes`. Host and port can't be asked for one address family, as `connectedHost4`, `localPort6` and the like would allow, and the raw socket address (`connectedAddress`, `localAddress`) isn't available. A peer's close also goes unnoticed until the owner queues another read. `moveToRunLoop` should make a socket's delegate calls, timers and queued steps run on the new loop.

Today `loop_` is a plain pointer, fixed when `startConnect` runs or when an accepted socket is set up. `Conn` and `Listener` are built on that loop's io_context, and every completion handler calls straight into the socket from whatever thread runs that context. The connect, read and write timers are scheduled on `*loop_` and call `doConnectTimeout` and the others directly. That only works while the socket never leaves the loop.

To support `moveToRunLoop`, I can't move the Asio socket, acceptor or resolver to another io_context; they stay bound to the context that made them. So I accept that the network waits stay on the old loop, which must keep running, and every completion has to hop to the socket's current loop. I'll add a helper, `onOwnLoop`, that runs the work at once when the caller is already on the socket's loop and posts it otherwise. The test is `callerIsOnOwnLoop`: it compares `RunLoop::current()`, falling back to the main-thread check for the main loop. The connect, resolve and accept handlers each lock the weak pointer, hop, then re-lock and re-check the owner. `loop_` becomes atomic, because other threads read it to decide where to post. `acceptNext` builds the new `Conn` on `listener->io` rather than the current loop, since the accept wait belongs to the listener's context.

Timers get the same treatment through `scheduleTimer`. It takes a member-pointer slot and an action. The timer fires on the loop it was scheduled on, hops, and only acts if the slot still holds that same timer, so a timer that was replaced or ended meanwhile does nothing. `moveToRunLoop` does the rest. It bumps both dequeue generations so posted work on the old loop is dropped, and re-queues any pending dequeue on the new loop. It invalidates the read and write timers and reschedules them with their remaining time, which needs a new `readFireAt_`/`writeFireAt_` recorded when the read timer is set in `maybeDequeueRead`. If a close-after flag is set, it bumps `disconnectGeneration_` and schedules again. The connect timer isn't moved, but its action still hops. Both `moveToRunLoop` and `setRunLoopModes` throw when called off the socket's loop while it isn't disconnected. Accepted sockets inherit the listener's modes.

For the address queries I'd rather have one `endpoint(local, family, ...)` helper than fourteen copies. Local queries look at the IPv4 listener before the IPv6 one, then the connection. Remote queries use the connection when its socket is open. Family 0 means either. `isIPv4`/`isIPv6` move to the local endpoint's family and no longer require `kConnected`; that is a small behaviour shift worth noting. The raw address is the endpoint's sockaddr bytes.

Peer close: with no read queued nothing reads, so EOF is invisible. `maybeReadAhead` reads ahead up to `kReadAheadLimit` whenever the socket is connected, has no current or queued read, no read in flight and no TLS step pending. It runs after `didOpen` and at the end of `maybeDequeueRead`. Once the peer has ended (`kPeerEnded`), the close is reported only when the buffer is empty, so unread bytes are delivered first. The disconnect paths in `maybeDequeueRead` now return so that no read-ahead follows them. TLS reads in `readIntoBuffer`/`hasBytesAvailable` use `SSL_pending` so they never touch the network.

Tests should cover:
- moving a connected socket mid-read with a timeout: the delegate runs on the new loop's thread and the timeout fires after roughly the remaining time;
- moving while a dequeue or close-after is pending;
- a replaced timer never firing its action;
- a peer close noticed with no read queued, and one after unread bytes reported only after they're read;
- per-family queries on a dual-stack listener and a connection;
- empty mode lists answering false, and calls from the wrong loop throwing.